Today a script can only talk to the one port set in setup.dat. The per-channel tables already have eight slots, but only channel 0 is ever used. Scripts should be able to switch between up to seven more serial ports by writing CHN:1 to CHN:7, and CHN:0 should return to setup.dat's port. Each extra channel needs its own Com number and line settings in velloran.ini. Without this, instruments on separate ports cannot be read in a single run.

The settings header describes velloran.ini through ExtensionSettings and a list of named fields from extensionFields(). That list drives loading, saving and velloran-cli. It has no place for more ports. I am adding a ChannelPort struct holding a Com number (0 meaning none) and line settings stored as text, with a default of "9600,n,8,1". ExtensionSettings gets an array of eight of them. Index 0 stays unused, because channel 0 is setup.dat's port, and indexing straight by channel number avoids off-by-one mistakes. I add the keys "channel1.port" through "channel7.lineSettings" to extensionFields(), so the existing save, load and CLI code paths pick them up without new plumbing. A separate channelFields() list and an isChannelKey() predicate let the unattended-operation panel skip these keys, since they are serial settings rather than unattended-operation settings. I declare both in this header.

There are edge cases. A channel whose port is 0 should leave no section in the file, so saving removes those keys. The port is bounded to 0 through int16 max. Line settings are kept as text, the same way channel 0's are, and the port refuses anything it cannot apply. Elsewhere, the CHN opcode has to be encoded for 0–7 only, RunState tracks the current channel, and the log marks traffic on channels other than 0. Tests should check which CHN lines are accepted and which are rejected, and that the panel ignores the channel keys.